When the hub runs with a single network thread, every connection still gets its own strand. That costs locking and an extra dispatch hop on every handler for no benefit, since one thread already runs handlers in order. Single-thread deployments should skip this overhead, and the test suite should cover that mode.

Right now `acceptLoop` calls `asio::make_strand(io_.get_executor())` for every accepted socket, whatever `Config::Threads` is. The session's reader, writer and socket operations then all dispatch through that strand. With `Threads == 1` the io_context already runs handlers one at a time, so the strand only adds its locking and an extra hop per handler. The cleanest fix is to pick the executor in one place: a `connectionExecutor()` on `Hub`. It returns the io_context's executor when there is one thread and a fresh strand otherwise. I want a named method rather than an inline conditional so that anything else creating connection sockets can share the choice.

The comments need updating: in the `accept` declaration, on `Session::Strand`, and in the header prose, which currently promise "a strand of its own". The type is already `any_io_executor`, so nothing else has to change. For tests, the fixture should honour an environment variable when `cfg.Threads` is unset. That lets the whole suite run a second time with one thread and catch any code that silently relies on strand serialization beyond what a single thread provides.